Replaying a recording into the driver misbehaves with real-world inputs. A line whose "$" sits behind a logger's timestamp prefix or a byte-order mark is not treated as a sentence, even though the driver itself finds it. Reading from a pipe stalls until a whole chunk arrives, so lines do not go out as they are written, and a stop request can hang. Large preambles before the first sentence also cost memory. The replay should recognise sentences as the driver does and work from pipes. Memory should stay flat.

Today `IsSentenceLine` treats a line as a sentence only when "$" is the first character after blanks. A logger's prefix or a byte-order mark therefore hides the sentence, while the driver would still find one anywhere on the line. I want both to agree, so any line that holds "$" counts. `ReadStreamLine` refills by calling `sgetn` for a full `kChunkSize`. On a pipe whose writer is still open, that blocks until the whole chunk arrives, so lines sit waiting. I'll ask the buffer for what `in_avail` reports, clamped between 1 and the chunk size, after checking `sgetc` for end of stream. A pipe's lines then go as they come.

`Start` today keeps lines before the first sentence in `m_ahead`, popping the oldest past `kTimeLookAhead`. It bounds only the sentence count, so one enormous line or many long ones can still grow memory. I'll skip everything before the first sentence: the driver would find nothing there anyway. I'll also add a byte cap, `kTimeLookAheadBytes`, counted from the first sentence on, next to the sentence cap. The header comment has to describe the wider sentence test and both limits. The `Start` comment should say that false also covers a stream that ended early, as happens when a stop comes from outside.

The stop itself belongs to the runner's stream. Its streambuf has to wake a blocked `poll` through the self-pipe the signal handler writes to. Tests should pin down a prefixed and a BOM-led line being timed, preamble lines not being sent, untimed pace once the byte cap passes without a time, and a stream fed piecewise yielding each line before more arrives.